Several sources in the tree, including the report viewer, have lines longer than the project's column limit and layouts that the formatter would lay out differently, such as an empty anonymous namespace spread over two lines. The code should match the configured formatting, so that format checks pass and later reviews show only real changes.

In the report viewer, askAndSavePdf breaks the call to Dialogs::instance().saveFile after the assignment. The arguments then run on as one long line, with the Arabic dialog title, suggestedPdfPath_ and the PDF filter all on it. Near the top there is also an empty anonymous namespace whose opening and closing braces sit on separate lines. I want to leave the behaviour exactly as it is. The same title, path and filter go to saveFile, the early return on an empty optional stays, and the ".pdf" suffix check does not change. Only the layout moves. The empty namespace could go entirely, but that is a content change, so I keep it and only join it onto one line.

This is a formatting pass across the project, not one file. The dialog messages in Form7, the DocumentViewer toolbar loop, find and print, Form1's label table, the document-making tool and the pdf test helpers get the same rewrapping. No test needs to change. What matters is that everything still builds and that running the formatter over the tree leaves nothing to change.